The report name list is built by walking the reports folder recursively, and symbolic links inside it are followed. A link back to a parent folder is cut off only by a fixed depth limit. Several links that point at one folder each get walked again, so a modest tree can cause a huge, exponentially growing walk and a very long list of duplicate names. Each real folder's contents should be listed once, no matter how many links lead to it.

Today `collect` recurses into every entry for which `isDir()` is true, and links to folders count as well. The only thing stopping it is the `depth > 64` check. That check stops a true loop eventually, but only after up to 65 levels of work. If a folder holds two links to its own parent, each level doubles the branches, and the walk grows exponentially long before depth 64 is reached. Several links to one shared folder are less severe, but they still produce the same report names over and over under different prefixes.

The fix I want is to resolve each folder to its canonical path before listing it, and to keep a set of canonical paths already visited. I create that set once in `collectReportNames` and pass it down by pointer, so one set covers the whole walk. An alternative would be to skip symlinks entirely with `isSymLink()`. That would drop reports that users legitimately reach through a link, so deduplicating by real path is better. The first path that reaches a folder wins, which means its names appear under that prefix only.

There are edge cases. `canonicalFilePath()` returns an empty string for a dangling link, or for a folder that cannot be resolved. I treat that as "skip" rather than recursing blindly. I still keep the depth bound and update its comment, because it costs nothing. A test should build a temporary tree where a subfolder links to its parent and two sibling links point at one folder. It should check that the walk finishes quickly and that each `.rpt` name appears once.